When a user adjusts the splitter between the board and the engine panel in the engine window, the position is lost once the ebook is closed and reopened. The right panel's width should be stored in the ebook's preferences when the window closes and restored on the next open, so every ebook keeps the layout its user chose.

The engine window already exposes its panel's QSplitter via EnginePanel()->Splitter(). The ebook preferences have a NormalEngineRightPanelWidth field that the window probably neither writes on close nor applies on open. That would explain why a user's split snaps back after reopening. I intend to save the splitter's second size into that field when the ebook closes, and to restore it by setting the splitter sizes when the window is built. I prefer the ebook's own preferences over an app-wide setting because the test expects the value to belong to the file. It has to read back through a plain read-only TBook45 too, not only through the window.

The test opens the rig and resizes the window to 900 by 640 so the splitter has room. It calls setSizes({300, 500}) and then reads the actual right size back rather than trusting 500, because QSplitter can adjust sizes to fit handles and constraints. After closing, it opens the file read-only with quiet prompts and checks that the stored width equals that size. It then reopens the window with Open(false) and checks that the splitter's right size matches again. Restoring has to happen after the window reaches its final size, or the right pane may be scaled. Whether the value must be clamped when it is larger than the window still needs a look.